Lazy cells have two memory problems. First, a `std::pair` of small plain members such as `int`s, `char`s or `float`s gets a heap cell of its own, one per value. The equivalent hand-written struct already stays inline and allocates nothing. Second, I want a firm guarantee that cell memory does not grow when cells are made and dropped again and again. That must also hold when cells are built on one thread and forced and dropped on another. Long-running lazy code and cons-heavy lists depend on both.

Today Lazy keeps small trivially copyable values inline. The existing test shows that a `char`, a pointer and a plain `Pair` struct cost zero bytes over 1000 values, while a `std::array<double, 4>` takes a cell each. `std::pair<int, int>` is not trivially copyable, because its assignment is user-provided, so the inline test probably rejects it even though copying its bytes is exactly right. I plan to widen the inline condition to accept a pair whose members themselves qualify. A blanket bit-copy of any small type would not do, since it would be wrong for types with real copy logic. The list side depends on this too. A cons cell of a pair element is expected to fit in 48 bytes, and zip builds pairs of evaluated elements directly in their handles.

For cell memory, the goal is that a dead cell's block serves the next cell of its size. I want steady-state churn to leave the live heap count flat, not merely leak-free in the end. The harder case is threads. Blocks freed on a thread that then finishes must land somewhere the next allocation can find them. If they stay stranded in a per-thread cache that nobody drains, `heap::liveHeapBytes()` probably keeps counting them. So finished threads' blocks have to return to a shared pool, and allocation has to draw from it.

For tests, the pair cases go next to the existing zero-allocation checks, with `std::pair<char, float>` covering mixed members and padding. A churn test warms every size once, then runs 100000 rounds. Each round creates a deferred 40-character string, a `deferAfter` cell that reads the string's size, and an inline-too-big array value. It asserts the live bytes stay below the baseline plus 4096, and that the sum is 100000 × 44, proving the values really ran.

A second test builds 20000 deferred strings inside one `heap::onSmallStack` call and forces and drops them inside another. It then checks that the live bytes are back under the same margin and that new cells can be made afterwards and read correctly. The 4096 slack allows for pool bookkeeping without hiding per-cell growth.